When a loaded file carries a model number that names none of the five models (for example 255 from an older file), both Write All and Write Shown send that raw byte as the controller's current model. The controller then points at a model it doesn't have. The model shown for that number should go out instead.

Today WriteAll and WriteShown both pass LowByte(bank_.ModelNumber) to exchange_.WriteModelNumber. So any number loaded from a file goes straight to the controller, even one outside 0 up to kModels * kModelStep (0..199). The editor already maps such a number to a shown model through ShownIndex(): 255 shows MODEL5. The write path ignores that mapping, so the screen and the controller end up disagreeing. I could clamp or reject the number when the file is loaded. But the bank may need to keep the value as it came from the file, and the loader's handling still needs a look. Fixing it where the byte is chosen is narrower.

My plan is a small helper in an anonymous namespace used by both write paths. It keeps any number in range unchanged, so a value like 81 still goes out as 81. Anything outside the range is replaced by ShownIndex() * kModelStep. Negative numbers count as out of range too. The test sets 255 and expects WriteShown to send 0xA0 in the model-number message. It then sets 81 and expects WriteAll to send 0x51 unchanged, so both paths and both branches are covered.